When the Windows build of the test suite runs under Wine, the two report PDF tests skip with a message saying pdftotext (poppler-utils) is not installed. That is misleading. Installing poppler on the host does not help, because Wine cannot use a host Unix program from a Windows process. The skip message should give the real reason under Wine, so nobody goes looking for a missing package. On native systems the message should stay as it is.

Right now both ReportPdf tests call PdfReader, which looks up pdftotext with QStandardPaths::findExecutable. If the result is empty, they skip with the constant kNoReader, which always blames a missing poppler-utils install. Under Wine there is no Windows pdftotext, so the lookup comes back empty. The host's Unix pdftotext cannot stand in for it either: Wine gives a Unix program started from a Windows one no pipes and no handle to wait on, so QProcess could not read its output or wait for it to finish. The message is therefore wrong in exactly the case where it matters most. I could drop the PATH lookup under Wine altogether, but the lookup already yields empty there, so only the explanation needs to change.

I'll replace the constant with a small function that takes the pdftotext path. It returns an empty string when a reader was found. Otherwise it returns either the Wine explanation or the original poppler text. The tests then skip whenever the function returns something non-empty. RunningUnderWine comes from the shared test helper header, and that header needs changing: it detects Wine by looking for the wine_get_version export in ntdll, and on non-Windows builds it simply returns false. Because the function returns a std::string, this file needs the <string> include. The behaviour to check is that native runs still skip with the poppler message and that Wine runs skip with the new explanation.